After a burst of requests carrying very large XML bodies, the service's resident memory stays near its peak even though every parse has finished and freed its memory. On a long-running service this looks like a leak, and the process stays bloated until it restarts. The wanted outcome is that once such a flood is over, on glibc builds, the process hands most of that memory back to the system. Resident size should fall well below the peak rather than sit there indefinitely.

Today BoundedMemoryManager accounts every Xerces allocation against its own budget and an optional shared budget. In the destructor it returns m_used to the shared budget. The blocks themselves are freed through the normal heap. The trouble is glibc's allocator: freed memory stays in the arenas and does not go back to the kernel. That is especially true with several threads parsing at once, each in its own arena. So a handful of huge parses leaves VmRSS at the high-water mark.

I want the manager to call malloc_trim(0) on destruction, but only after a parse that was actually large. Trimming after every small request would be wasted work on the hot path. So I keep an m_peak, raised to the current m_used on each allocate, and compare it against a class constant trimAfterBytes of 64 MiB when the manager goes. The call sits behind __GLIBC__, both the include of malloc.h and the trim itself, so other libcs build unchanged. I'm checking the peak rather than the final m_used because by destruction time the blocks may already be back, and the peak is what says the heap grew. A refused parse still reached its size before refusal, so it counts too.

The test should drive four concurrent clients, each sending a body of a million elements, against a 200 MiB shared limit, so some of them get WrongRequestFormat. It reads VmRSS from /proc/self/status before, at each client's finish, and after joining. It should assert that the peak grew by more than 64 MiB, so the test can't pass vacuously, and that what remains is under half the growth. It only makes sense on glibc without ASan or TSan, whose own allocators would defeat the measurement.